A hero slot in the towers bar always shows the button of its tower type's root tower, plus the rank icon. A stored upgrade therefore looks the same as a stored root. The slot should also draw the stored node's own tower icon, at an offset configurable in the bar's XML, so players can tell which tower they saved.

Today cHeroSlots reads icons_delta, rank_delta, start_pos and anchor from the hero element, and passes only m_rank_delta to the constructor of each cTowerHeroSlot it builds in rebuild(). The slot draws the type's button and then, in drawRank, the perk's rank icon at rank_delta with the record's sublevel as frame. Nothing draws the node's own tower, and the button is the root's, so "left" and "root" look alike apart from the rank. I'll have the slot also draw the perk's game icon, using the same temporary anchor swap the rank icon uses, because that icon belongs to the battlefield's world-coordinate drawing. Its position comes from a new rank_icon_delta attribute, which cHeroSlots reads next to rank_delta and forwards through the constructor. Reusing rank_delta would stack the two icons, so the offset needs its own attribute.

A missing attribute should probably leave the offset at zero. The header comments need updating too. A test with a recording device should draw root, left and right records and check that exactly one small quad sits over the slot, and that its width matches that node's icon.